When a conversion is decoded in parallel, the input side has to track where its buffered bytes sit in the file. A seek breaks that tracking, and today the caller of the seek handling cannot tell whether the file position actually moved. The input code needs to know when a seek really repositioned the file.

Right now take_seek_request returns nothing. If no request is pending it returns at once. Otherwise it sleeps for kSeekSettle and then reads the newest offset. If that offset is non-negative, it calls lseek on player.input.fd, and either way it reports the offset back with seek_taken. The refill loop in on_input calls it before each read. Once the buffer's starting offset starts being tracked so that workers can decode ahead, that loop needs to mark the stream as moved whenever the descriptor's position jumped.

The simplest fix is to return a bool. It is true exactly when offset >= 0, which is the case where lseek runs. An offset that went negative during the settle wait only clears the request and leaves the position alone, so the function returns false there. It also returns false when nothing is pending. The declaration in the header and the caller in on_input have to change to match. A test should check both cases: a negative offset must not set moved, and a real seek must set it.